The material editor window still carries editor rules of its own instead of leaving them to the model. Value and time boxes store on every text change, including the window's own updates. The boxes' key rules work on Qt key events. The unit selection is written straight into the console. The live side keeps its x/y remark rule and wheel handling in the window. None of these rules can be tested without building the widget. The window should be a plain view: each event becomes one model operation and a redraw, with behaviour unchanged.

The header comment admits where the window falls short. Value and time entry are stored as the text changes, the box key rules live here, and so do the unit selection and the live side's x/y remark rule. In the code, `values_[c]` and `timeBox_` are connected to `textChanged`. So every `setText` the window makes counts as typing. The fader's `onValue` and `onPaste` rely on this: they only set the box text and let the handler store it. `ValueKey`, `TimeKey` and `NavigationKey` take a `QKeyEvent*`. `fun_灯具推杆数据赋值` checks `1..kUnits` and writes `console_.selection.unit` itself before calling `Redraw`. The live file keeps `IsXyRemark`, and the wheel target and wheel numbers sit on `MaterialEditor`.

The cause is that side effects are routed through the widget's text signal, and rules are written against Qt types. I want the live side (faders, wheel, XY pad, picker, demo, relay, learning) to have a model of its own next to the editor. The window will hold it as a member built from `model_`, so it has to be declared after `model_`. The wheel then asks that model to turn and gets back a target, either the time box, a channel, or 0 for nothing. Unit selection becomes a single editor call. The key handlers take the typed character, produced by a shared helper. The settings window already has that helper privately, so moving it out lets both windows read keys the same way. The comma and full stop steps become a question of which direction a character means.

I could keep `textChanged` and wrap each programmatic update in the refresh guard. But then every caller that really wants to store a value would have to set text and remember not to guard it, which is the same hidden coupling. Switching to `textEdited` makes that signal mean only what the user types. Whole values from a key, the wheel or the fader then need an explicit path. One helper sets the number under the guard, marks it refused when the model said no, runs `ValueStored` when it was taken, and lets the pad follow. A second helper, for a key that puts in a whole value, asks the model to replace the typed entry and feeds the same path.

The edge cases come from the signal change. A refused finished entry puts the old value back. That no longer passes through the text handler, so the XY pad has to be told explicitly there as well. A refused whole value still has to show the number and the mark. A wheel turn on the time box shows the time and clears its mark. A turn with no target must do nothing. Paste from the clipboard takes the same route as a fader move. The free-text boxes, name and remark, must keep their commas and full stops.

The header needs some tidying too. The live side's public accessors sit in a second `public:` block near the bottom, and they move up with the rest of the public interface. The new key signatures and helpers get declared. The file comment should describe the window as a view over the two models. Callers of the old wheel API on the editor will need a look.

Tests should pin down several things at the model level. Unit selection should ignore values outside 1 to `kUnits` and still redraw. Wheel turns should reach the time box and each channel, and report nothing when there is no target. The x/y remark match should hold for either case. The key rules should work on characters, including control letters, backspace and Enter. In the window, a fader move should store the value exactly once and move the pad. A refused value should restore the old one and keep the box marked.